The date/time parsing code pulls in the <charconv> header only to turn short fixed-width digit runs into integers. We want that dependency gone so it builds on toolchains with weak or missing support, with parsing results and rejection of bad input unchanged.

Today ReadInt checks that the range is inside the string and that every character is a digit. It then calls std::from_chars and ignores its result. That is the file's only use of <charconv>, which is a heavy header and uneven across standard libraries for what is just a few digits. I will fold the conversion into the validation loop and drop the include. Each character is read as unsigned char and '0' is subtracted in unsigned arithmetic, so anything below '0' wraps to a large value. One "d > 9" test therefore rejects both sides of the digit range, high-bit bytes included.

Behaviour should match the old code. It fails when pos + len runs past the end and on any non-digit, including a sign. It writes out only on success. I am accumulating into an int with no overflow guard, which is probably fine if callers only pass short widths like date fields, but I still need to check the call sites. Tests should cover valid values with leading zeros, a non-digit at the first and last position, bytes above 0x7F, an out-of-range pos, and out left untouched on failure.